When I pack a file whose full path is too long for the archive's name record (over 255 bytes of UTF-8), the archive is still written, but the name is stored shortened and nothing tells me. I only find out later, when the member in the archive doesn't match what I added. After the pack finishes, the packer window should warn me that some names were stored shortened, and show each original path next to the name it was stored under. Otherwise I have no way of knowing the archive differs from my selection.

Today StartPack connects the pack job's progress, Packed and Failed signals. Failed calls ui::ShowFailure immediately, from inside the signal handler. PackJob::Run passes only a progress callback to maf::WriteArchive. Anything the writer could say about names it shortened therefore never reaches the window. I'm assuming WriteArchive can take a second callback that receives notice strings. That needs confirming in the writer, along with the exact wording of a notice, which the test will check: the original path, "is longer than 255 bytes; stored as", and the quoted stored name.

My plan is to gather the notices in Run and emit a new Noticed signal before Packed, so the job reports only complete results. The window stores them and shows them in FinishPack, after the progress dialog is gone, instead of opening a box mid-pack. I'm moving failure handling there too: store the exception_ptr and show it in FinishPack. That way a failure takes priority and only one box ever appears per pack. The notices must be cleared every time, or a later pack could show stale text.

For a large batch I'll list only the first few notices (kNoticesShown, 10) plus a total count, and put the full list in the details.

The test builds a folder chain of five fifty-character segments so the path exceeds 255 bytes, then packs it. It checks that a warning box appears with the Russian headline, that the informative text starts with the expected phrase and ends with the file's name, and that the archive is well formed. It also checks that the archive has exactly one member, whose name ends in "the-file.txt" and whose data is intact.